Footprints on the bottom of a KiCad board are not reliably recognised as bottom-side. KiCad 4 and 5 boards may rename the bottom copper layer, so a footprint on it should still count as bottom. A board that has a layer called "B.Cu" that is not the bottom copper layer must not put its footprints on the bottom. KiCad 9 renumbers the layers, and number 31 there is the front courtyard, not copper. A wrong side mirrors and misplaces parts, so every KiCad version's boards need the right side, with B.Cu still the bottom when a board lists no layers.

As I understand the reader, each footprint decides its side when read_footprint is called from read_board. It gets a fixed flag but no knowledge of the board's layer table, so the decision probably rests on the layer name alone. That fails for a KiCad 4 or 5 board whose bottom copper is renamed, say to "C4B". It also fails when a board has a layer named "B.Cu" that is not its bottom copper.

The reliable key is the layer's number in the board's (layers ...) table. That number is 31 up to KiCad 8 and 2 from KiCad 9 on. Number alone is ambiguous, though. In KiCad 9, 31 is F.CrtYd, a user layer. A KiCad 8 board with inner layers can have In2.Cu at 2. So I look up 31 first, accept it only if its type holds copper (signal, power, mixed or jumper), and otherwise try 2 under the same test. The name found goes into board.bottom_copper before any footprint is read, and read_board hands it to read_footprint. When there is no layers table, the name stays at its default, which I expect is B.Cu. I would rather not guess the version from a header field: the table already says which layer is copper, and it covers renamed layers too.

Alongside this, placed_body now takes the extent to place explicitly instead of reading the footprint's body box. The test helper placement therefore has to pass f.body.extent. Other callers, such as the fuzzer, need the same check.

The test should parse whole boards and report each footprint's side, so each case reads plainly as "A bottom, B top". There are four cases. An old board with 31 renamed to C4B puts A on C4B at the bottom, and B on an unlisted B.Cu stays on top. A KiCad 9 board with B.Cu at 2 and F.CrtYd at 31 puts A on B.Cu at the bottom and B on F.CrtYd on top. A board with In2.Cu power at 2 and B.Cu mixed at 31 shows that 31 wins, so In2.Cu stays on top. A board with no layers table still treats B.Cu as the bottom.